Opening a picture quietly drops whatever the raster cannot hold, such as deeper colour or further pages, and the document keeps no record of it. The document should remember those losses and which file they came from, so the user can be told later. Separately, refusing an enormous layer resize can print nonsense sizes in its error message; it should show the real numbers.

Document::fromPicture takes only the raster and the path, so anything the loader gave up is gone by the time the document exists. loadPicture now takes an optional QStringList that it fills with one sentence per loss, and Host::readDocument collects it and passes it on. I'll add a losses argument to fromPicture and store it in m_losses. When the list is not empty, I'll also record the absolute path of the source in m_lossySource. Using QFileInfo::absoluteFilePath keeps it comparable later, probably by the save code that checks whether the user is writing back over that same file, though that still needs a look. A picture that loses nothing leaves both empty.

In resizeLayer, the too-large message formats newWidthExact and newHeightExact with std::lround. At least one of those values is known to be over MaxSide + 0.5, and no upper bound is checked, so a huge percentage can push them past what a long holds, and the rounding then wraps or is undefined. I'll add a small wholePixels helper that rounds in double and formats with QString::number using 'g' and 15 significant digits. Whole numbers of that size print exactly, and anything larger prints in exponent form instead of a wrapped integer. The two strings go through one arg call, and MaxSide stays a plain int argument. A test should resize by an absurd percentage and check that the message carries a positive, sensible size. Another should open a picture with deeper colour or several pages and check that the losses and the source path are recorded.